Two places in the paint box resolve a text style from a font name, and each does it with the same awkward steps. SetLayerTextFont changes the face of existing text, and AddText creates new text. Both look up or add the style, retry the lookup because a freshly added style is not found on the first try, and then fetch the entity from the STYLE section. Keeping two copies of that quirk risks them drifting apart. The wanted outcome is that both paths resolve a font to its style the same way, in one place, with no change in behaviour.

Today, SetLayerTextFont and AddText each call FindOrAddTextStyle(fontName). That function returns the style's index in the STYLE table, or -1 when it has just added the style. So each caller calls it a second time when the first result is negative. Each then takes conv->GetSection(csStyles) and, if the section exists and the index is non-negative, casts styles->GetEntity(index) to TsgDXFStyle. SetLayerTextFont holds the result in a local and bails out if it is null or already the text's style. AddText sets the style inline only in that same non-null, non-negative case. The logic is identical, and the reason for calling twice is written down nowhere at either site.

I'll add a member TextStyleOf(conv, fontName) that does the find-or-add, the retry, the section lookup and the cast, and returns the style pointer or null. I'll declare it in the header next to FindOrAddTextStyle, noting that it returns null where the drawing has no styles, and put the comment about the second call inside its body. I'm keeping the public contract of FindOrAddTextStyle as it is, index or -1. Folding the retry into that function would change what existing callers get, and other callers may rely on the -1 meaning "just added". A small helper on top is the least disruptive choice. The helper takes conv as a parameter because both callers already hold it: SetLayerTextFont gets it from image->Converter() and AddText gets it from BeginAdd.

Edge cases stay as they are. If the second call still returns -1, or the drawing has no styles section, the result is null. SetLayerTextFont then returns without changes, and AddText leaves the new text's default style untouched. In AddText the section lookup and cast now happen before the text object is built rather than while setting it up. That should not matter, since neither the styles section nor its entity depends on the new text. A test should pin down three things. Adding text with a font that is not yet in the table gives it the newly added style on the first call. SetLayerTextFont switches an existing text to that style and re-runs Loaded. With no styles section, both calls return quietly.